Loading an audio file to analyse its temperament has no path from the UI into the running engine that keeps the interface responsive. Users should be able to pick a recording and have the tuning it reveals take effect live. The analysis must run without freezing the window. On success the result should be applied and the caller told which profile came from which file. On failure the window should show "Analyse feila: " followed by the reason. Shutdown must not leave analysis work dangling.

Today the engine has apply_analyzed_tuning, which takes an A4 reference and twelve per-class offsets plus an optional file name and applies them live on the UI thread. Nothing connects a TemperamentProfile from the temper analyzer to that call, and nothing runs the analysis itself. Analysis of an audio file is probably slow enough that doing it on the UI thread would stall the window. So I want an asynchronous entry point that returns at once and runs the analysis on its own thread. The result, whether the profile and on_done callback or the failure message, then goes back through the window's run_on_ui. That keeps all tuning mutation on the UI thread, which is what apply_analyzed_tuning already expects. A thin apply_temper_profile_to_runtime wraps the profile-to-offsets conversion so EngineApi can expose both paths.

I keep each worker as a std::thread paired with a shared atomic done flag, in a mutex-guarded vector, rather than detaching. Detached threads could touch the engine after destruction. join_analyses, called from the destructor after shutdown, waits for all of them. The done flag probably also lets finished threads be reaped so the vector does not grow without bound. One edge case needs care: without a window loop, run_on_ui runs immediately on the worker thread, so tests exercise that path directly. Tests should pin down that success applies the profile and calls on_done with the original path, that failure posts "analysis_done" with the prefix, and that destruction joins cleanly while an analysis is in flight.